The tone renderer returns sound as a flat vector of 16-bit values, interleaved left then right. Every caller has to remember that layout, halve sizes to count frames, and double them to reserve space. A slip pairs the wrong channels or miscounts the sound's length. The sound player also needs the same sound in floating point for devices that only take floats, such as Wine's. Rendered sounds should carry their stereo framing explicitly. They should also convert to float without changing loudness or channel placement, and without clipping.

Today renderTone, renderMeetCue, renderClick and renderSweep all return std::vector<std::int16_t>, with frames written two values at a time by appendFrame. Because the type does not say which index is which channel, reserve calls use 2 * count, and the test helper reads samples[2 * frame + which] and divides size() by two. The sound module on the other side also has to reinterpret this buffer for the audio sink. It is gaining a floating-point fallback for mixers that cannot convert 16-bit samples. I want the frame to be the unit everywhere. So I'm introducing a two-field struct of int16 left and right, and a Sound alias for a vector of them. Then size() is a frame count and the channels are named.

I keep the struct as exactly two int16s with no padding. That way the sink can still hand the bytes over as interleaved 16-bit without copying, and a static_assert on its size belongs in the sound module. For the float path I add a small inline conversion next to the type. It divides by 32768 rather than 32767, so -32768 maps to exactly -1 and 32767 stays just below 1. A full-scale sample never exceeds the range, and the scale is uniform, so the shape and relative loudness are preserved. Output stays interleaved, left first, which is what a float device expects.

All four render functions change signature, appendFrame pushes a frame, and the reserve sizes drop the factor of two. The sweep test's frame count uses size() directly, and the channel helper reads the fields. A new test should pin the exact conversion of the extremes and of zero and half scale. On a real panned tone, it should check that the float output has twice as many values as there are frames, that each channel's RMS times 32768 matches the original within 1, and that no value reaches 1.